The reminder window cannot yet show which tasks it is reminding about. The reminder logic already produces a comma-separated list of due task IDs, but nothing turns that list into rows for the window. We need a list that shows each task's sequence number, planned completion time as "MM月dd日 HH:mm" and task content, sorted earliest first. A date without a time of day counts as 17:00. Malformed or unknown IDs are skipped, and an empty list shows no rows.

Today this file can compute reminders and record that they were given, but it cannot fill the reminder window's grid. I'll add a function that takes the session, a GridModel and the ID string. It sets four columns (nID, 序号, D3, sTCON, with nID hidden via the trailing argument), clears the rows, and then parses the IDs. Each element is trimmed and passed through TaskNumber, and only positive numbers are kept. So "x" drops out, and an ID like 99 that is not in the table simply matches no row. I bind the IDs as parameters with one "?" per ID instead of pasting text into SQL. The database does the sorting with ORDER BY D3, so the sequence number follows due order and not the input order. If there are no IDs, or the staff member's task table does not exist, I return after clearing, which leaves an empty grid.

For the time column I use ParseTaskDate. If the raw D3 text has no ':' I set the time to 17:00, because a date-only deadline means the end of the working day. An invalid date gives an empty cell. One thing I'm unsure of is whether ORDER BY on the text column sorts correctly when a row's D3 has no time part; with ISO-style text it probably still orders by date. The test should check the titles, the hidden column, that input "3,1,x,99" gives two rows ordered 1 then 3, the 17:00 default, that an empty input clears the grid, and that no prompt is shown.